Calling DitheringOn on the kernel when no mask exists is rightly refused, but it prints the warning "No Volume for context is being set." That text is misleading, since it is about focus-context volumes, not dithering. The refusal should be silent, with no warning at all.

Today DitheringOn without a mask leaves GetDithering false, which is correct. It also emits one warning whose text ends in "): No Volume for context is being set.", which is wrong. The test pins that down with a count of 1, and later expects exactly one message in total after a successful on/off cycle. The warning text has nothing to do with a missing mask. FocusContextOn without context functions gives the same message, so both refusals probably share a warning that was meant for a different case. I want both to refuse quietly rather than reword the message. Refusing and reporting state through GetDithering is enough, and a watcher full of stray warnings hides real ones.

The kernel's refusal path needs a look: drop the warning there and keep the early return. The test should then check that there are no messages right after the refused switch-on. It should still check that none appear after a successful DitheringOn and DitheringOff once the mask exists. The same two checks apply to the focus-context test.